On the web sign-on page, two buttons do nothing. The page's own Back ignores clicks. The Exit button, which appears after a few page loads when a school's sign-on has gone astray, also ignores clicks. Users who get stuck in the flow have no way out. Back on the page should behave like the form's Back. Exit should abandon the stuck session and reload the school's sign-on page from its start. Exit should also sit fully within the window.

In `connectActions`, `backBut` is wired to `previousViewButton` and `refreshButton` to `backButton`. Neither `backButtonStudent` nor `exitBut` gets a handler, so both are dead controls. `backButton` already restores `schoolShibUrlSession` from the model's plist value and posts `loadWebUrl`, which is the "start over" half of what Exit needs. Because the flow has gone astray, a plain reload is probably not enough: the identity provider's cookies could carry it straight back into the broken state. So I add an `exitSignOnFlow` handler. It hides the Exit button, calls `GeneralModel().clearCookies()`, and then calls `backButton()`. I reuse `backButton` rather than copying its URL handling. `backButtonStudent` goes to `previousViewButton`, the same handler as the form's Back, so the two cannot drift apart. I look the button up with `child<QWidget>` and a null check, so a layout without it does not crash.

Exit's rectangle starts at x 500 and is 80 wide. It probably runs past the window's edge, so I move it to 466 and keep its size.

Related work in the web layout: stop showing the redundant `backButHidden` beside the page's Back. When the page content arrives, stop the `progressingBar` spinner. A new placement check flags controls that lie off screen or repeat the same role and text. Tests should render the web sign-on page with Exit showing and the login page after Back, and both should pass that check with no problems reported.